Tests that give a MemoryFile to a Parser must heap-allocate it and keep a raw reference beside the unique_ptr they move in. That reference dangles once the parser is gone. Tests should be able to keep the file on the stack, hand the parser something to own, and still query the file afterwards.

Today Parser::create takes ownership of a std::unique_ptr to an InputFile. The container tests that want to look at the file afterwards, such as delivered(), make a unique_ptr<MemoryFile>, take a MemoryFile& to it, and move the pointer into the parser. This works only while the parser is alive. In ReadFailureAnywhereIsAnIoError the lambda returns early on a failed create, and by then the parser's error path has already destroyed the file the reference points to. So I want the test to own the MemoryFile and give the parser a thin forwarding object instead.

I'll add a lend() on MemoryFile that returns a unique_ptr<InputFile>. It is backed by a private LentFile in an anonymous namespace, which holds a MemoryFile& and forwards read and seek. Because it forwards to the real read and seek, the counters and failure injection (fail_seeks, fail_after, max_read) still apply, and delivered() still counts correctly. The lent object must not outlive the MemoryFile. Declaring the test's file before the parser in the same scope ensures that. The header needs <memory>. I'll convert both tests. They should still pass unchanged, with delivered() read before the parser is gone.